The terminal line-editing code doesn't match the formatting used in the rest of the project. Helper functions are written as one-liners, and several key-handling cases put the label and its statements on a single line. Reformat it to the house style so that diffs stay clean and the code reads like the rest of the tree. Behaviour must stay exactly the same.

Right now usable_length is a single-line body. In apply_key, the Backspace, Enter, End, Home, Up, Down and default cases each sit on one line with their statements. Left and Right already break their bodies across lines. So the same switch mixes two styles. That looks like the formatter was allowed short functions and short case labels on one line, while the other sources that change alongside this one are being brought to a rule where every function body and every case body goes on its own lines. I'll expand usable_length into a braced multi-line body and put each case's statements on separate lines under its label. Nothing gets reordered, merged or renamed. The case order stays Backspace, Enter, End, Home, Left, Up, Right, Down, default.

The alternative would be a blanket tool run with relaxed settings. That wouldn't match the sibling files, whose one-line helpers are also being split. The risk is accidentally changing logic while moving lines. In particular, the Enter, End and Home cases must still return true after their side effect, and default must still return false. A test should pin down apply_key's return value and its effect on cursor for each key. That includes Left at cursor 0, Right at usable_length, and a negative input_len being treated as 0.